Our HTTP client keeps reading a server's answer for as long as the server keeps sending. A broken or hostile server that streams an endless body, or announces a huge one, fills memory until the time limit runs out. Any answer bigger than a configured size should end the exchange with a plain failure, an empty body and a reason like "The answer is larger than 1 MB.", and never look like a connection failure. Also, a time limit that is far too large currently breaks the conversion to milliseconds; anything outside a sane range should fall back to the default.

Today `collect` appends every piece curl hands it to the response body, with no ceiling. The only bound on a runaway answer is the timeout. In `secure` the timeout is kept only if it is finite and positive, otherwise 60 seconds, and then `ceil(seconds * 1000)` is cast to long. That passes a value like 1e30 straight into the cast, which overflows. So an endless or oversized body costs memory, and a silly Timeout setting turns into nonsense.

For size I plan to add a byte limit to `TlsOptions` (`maxAnswerBytes`) and stop the transfer on two paths. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length over the limit before any of the body is read. A small sink in the write callback returns 0 once a piece would go past the limit, which covers chunked or endless bodies that announce nothing. Relying on the timeout alone does not help, because a fast server fills memory well before it fires. Cutting the body off silently is worse, because callers would parse half an answer. Both paths end up reported the same way. `error` is set to 63 (`CURLE_FILESIZE_EXCEEDED`), `tooLarge` is set, and the reason gives the limit in MB when it divides evenly. The body is released, and `connectFailed` stays false. The comparison must accept exactly the limit. It also has to avoid unsigned underflow, so I subtract with a `std::min` guard. An error status such as 500 with a huge body is refused just like a 200.

For time I will pull the conversion into `TimeLimitMs`. A value is kept only if it is above 0 and at most 3600. Anything else becomes 60, and the negated comparison catches NaN as well. This gives 0.3 → 300, 3600 → 3600000, and 3600.5, 1e30, infinity, 0 and -1 → 60000.

Since `TlsOptions` grows a field, positional brace initialisation in the tests becomes fragile. `trusting` and the untrusted-server test should set fields by name. The test needs to pin down four cases: an endless body, an announced length one byte over, a 500 page over the limit, and a body of exactly the limit, which must succeed with its full size. A table test covers the time conversion. Callers elsewhere, such as the update check and direct connect, probably need a `MaxAnswerMB` setting read into the options, and their tests need cases for endless answers.